Deleting a large part of the library, for example every second description, makes the undo step for that rearrangement very heavy. Each dropped description is stored as its own entry, and the memory accounting for the step is slow on such lists. The step should end up holding about half the library, not the whole library twice. Measuring its cost should also stay cheap compared with building the step. Small deletions, such as dropping every hundredth line or two lines far apart, should keep their current compact footprint. Undo and redo must restore exactly the same texts as today.

Today `Rearrangement` walks the runs of untaken entries. For each run it appends the run's bytes to `droppedBytes` and `x.mid(k + 1, end - k)` to `droppedTexts`, then squeezes both. When half the library is deleted, every second description becomes its own one-element run. The list of dropped texts grows one entry at a time, and the squeeze then copies it again. `Cost` charges each text through `TextCost`, which reads `std::max(text.capacity(), text.size())`. Asking for capacity means touching each string's own block, which sits far away in memory. Over a huge list, that reading costs more than building the step.

When dropped descriptions are numerous, I keep the whole list before the change, `x`, in a new `textsBefore` field. That costs one shared reference instead of one per description. `ApplyRearranged` then reads `textsBefore.at(entries.from + 1 + i)` instead of walking `droppedTexts` with `next`. I switch to the whole list once `droppedCount * 4 >= count`, so at a quarter or more of the entries dropped. Below that, I size `droppedTexts` exactly with `resize(droppedCount)` and fill it through a pointer. I also `reserve` `droppedBytes` to `droppedCount * PatchImageSize` up front. With both sized ahead, their squeezes can go. The last run's byte copy is clipped to `a.size()`, so the reservation may exceed what is used, but only by part of one image. I considered always storing `x`, but for a few drops in a big library the per-description copy is far smaller on the accounting.

`textsBefore.isEmpty()` is the discriminator in `ApplyRearranged`. It holds as long as `x` is non-empty whenever anything is dropped. The texts are indexed with a +1 offset, so `x` probably starts with an extra leading entry, but that still needs a check. If nothing is dropped and `count` is zero, the condition is trivially true and an empty list is stored, which is harmless. `TextCost` switches to `text.size()` alone so the cost comes from sizes only. `Cost` adds `TextCost(r->textsBefore)`, still counted as if every text were the step's own, which overestimates on purpose. The struct needs the new field.

In the tests, `Hundredths` becomes a general `Every(n)` so "drop every hundredth" stays unchanged. A new "delete every second" row, `L` plus `Every(2)` with `del`, is held to a 16 MiB budget. That pins down that the step keeps roughly half the library rather than all of it twice. The existing step-memory and round-trip tests should confirm that undo and redo still restore identical texts on both storage paths.